Applying a history step to a long list is slower than it needs to be when the step touches a large share of the list. In that case the windowed path does its bookkeeping for no gain. Such steps should take the plain full-list path and give the same result.

Right now `applyWindowedListDelta` always builds an `IdHashMap` of every id the step names: the changes, plus the order items with their neighbours. It then works out the stretch of the source those ids cover, copies the untouched head and tail, and rebuilds only the middle. That pays off when the step is small next to the source. When the changes and order items together come to a quarter of the source's size or more, though, the stretch is most of the list. The map, and the search for where the stretch starts and ends, are then pure overhead. So I'm adding a cheap guard up front. If (changes.size() + order.size()) * 4 reaches source.size(), I hand off to `applyListDelta`, which rebuilds the whole list. I prefer this to tuning the window search itself, because the window can't save much once the step names that many ids. The threshold is a heuristic: neither path should change the outcome, only the cost.

`result.clear()` has to come before the early return, so both paths start from an empty result. I'll move it to the top of the function rather than leave it where the window copy begins. I'm assuming `applyListDelta` fills `result` and returns success the same way the windowed path does. That still needs checking, including whether it clears or appends. Tests should pin down a few things. Short lists, where the fallback triggers, must give the same result as before. Long lists with few changes must still go through the window. Failure must be reported the same way on both paths.